The CLI cannot say whether a local model will fit in the GPU's memory on this Mac. Users want a `fit <model>` command that answers this and gives the limit the model needs. Status should also show the GPU working set, meaning the memory the GPU may use right now.

This texts header holds the CLI's user-facing strings. Its `commands` help block lists restore and then help. It has texts for restore outcomes but nothing about a model fitting or about the GPU's working set. The command needs to appear in the help list with a one-line description, placed just before help to match the existing column layout. Status needs a line that reports the working set. The working set is the limit if one is set, otherwise the system's recommended working set, and it is given in GB.

I'll add a `workingSet` text with a %1 placeholder. The status code can fill it with whole gigabytes, the same way the nearby lines do, and can leave the line out when the figure is unknown. Elsewhere, `StatusFacts` gains an optional working set and the JSON gains `workingSetMB`. Tests should pin the exact line "GPU working set: 14 GB" after "GPU memory in use", with that line present only when the working set is known.